When a loop closure or proximity detection in the synchronous SLAM matches a key frame of another world, the key frames are only marked as joined. The two worlds' frames are never brought together. The optimiser would also hold the current world's first key frame fixed, and proximity to another world's key frames is meaningless. Recognising another world should move the current world into it.

Today detectLoop sends any recognised keyframe whose registration did not fail into a loop closure request, whatever world it belongs to. Afterwards, trackWhileTracking calls joinWorlds, which only relabels the keyframes through worlds->join. It moves nothing. A loop closure would then pin this world's first keyframe fixed, so the world cannot shift into the other frame. detectProximityLoop has a similar fault: it accepts a success against proximityKeyFrame even when that keyframe lies in another world. That pose is in a different frame and means nothing here.

So when detectLoop finds a keyframe, registration did not fail, and worlds->worldOf(id) differs from worlds->current(), I take the path returnToEarlierWorld already uses, generalised into moveIntoWorldOf. It uses the ICP pose when icpUsed, otherwise the re-recognition pose, then returns without a loop closure. Proximity results count only within the current world. joinWorlds goes away, and a worldMoved step commits as tracked. Tests should cover: recognition of another world moves the whole current world, levelled, rather than only the part after newWorldStart; a proximity hit across worlds is ignored; and a same-world recognition still closes a loop.